The page-scripts test has its own private helper for reading a source file into a string. Other tests carry near-identical copies of the same helper. The page-scripts test should use the shared test helper for reading whole files, so that this logic lives in one place and the copies stop drifting apart.

Right now the page-scripts test defines ReadSource in its anonymous namespace. It opens KUVO_PAGE_SCRIPTS_DIR plus "/" plus the name in binary mode and drains it with istreambuf_iterator. That needs fstream and iterator. The config test carries its own Read, and the logger and initializer tests also call a Read, so the same few lines exist in several places. Testing::ReadAll already exists and the host-road tests already use it, so I am reusing it rather than inventing another variant.

I will drop ReadSource and the two includes it needed, include "ReadAll.h", and build the path inline at the single call site. The assertions stay the same. ASSERT_FALSE(source.empty()) still catches a missing file, provided ReadAll returns an empty string when the file can't be opened, which I still need to check. The test then pins down that each embedded text equals its .js source byte for byte, so ReadAll must read in binary mode too. That is also worth confirming.